Closing the main window while a handler is busy does not end that handler's work cleanly. For example, an auto-update might be waiting for a lagging draw, a search or backtest might be running, or a history fetch might be in progress. The handler keeps going with every wait cut short, so it can ask the feeds again and again, keep scoring formulas, or try to show message boxes behind a window that is gone. Timers also keep ticking. When the user closes the window, handlers should see the close and stop. Waits should return at once, timers should stop dispatching ticks, and messages should go to the log. Handlers also need a way to close the window themselves.

QtWindow already has a `waits_` object with a `GiveUp` method. An existing test (ClosingTheProgramEndsTheWaitsAtOnce) shows that quitting the application ends pending waits quickly. Closing the window is a separate event, though. If the application is kept from quitting, a handler sitting in a nested `WaitUntil` or `Pause` is never told. The only current hook on the window is the `FirstPaintWatcher` event filter. Timer timeouts always call `Dispatch` with a Tick, and `MessageBox` only avoids a real box when `LANZHOU_MESSAGEBOX_LOG` is set.

My plan is to install a second event filter on `window_`, modelled on `FirstPaintWatcher`, that reacts to `QEvent::Close` by calling `waits_.GiveUp()`. The filter still returns the base result, so the close goes ahead. I prefer this to hooking `aboutToQuit` or the application's last-window-closed signal, because the close has to count even when quitting is turned off. The new Qt test switches off `setQuitOnLastWindowClosed` for exactly that reason. Overriding `closeEvent` would mean subclassing the plain `QWidget`, and the event filter fits the pattern already in the file.

Once the window is closing, the timer lambda in `Connect` checks `Closing()` and skips `Dispatch`. `MessageBox` then logs to stderr in the same format it uses for the env-var case, since a modal box on a closed window makes no sense. I also add `Close()`, which calls `window_->close()`, so tests and handlers can close the window the same way a user does. `Closing()` is probably backed by the waits state after `GiveUp`. I still need to check that it reports true immediately and that `MemoryWindow` gets matching `Close` and `Closing` behaviour. The memory-window test expects the clock to stop, no further ticks, visibility off, and later waits to return false at once.

The tests should pin down several things. A pause nested inside another wait must end when the window closes. `Closing()` must flip to true. A later `WaitUntil` must return false and a later `Pause` must return immediately. The tick count must stay frozen afterwards. On the handler side: the auto-update stops after two feed requests, search and backtest stop early just as they do with the stop button, and the history fetch returns empty, leaving its worker behind. While I am here, the flaky fixed 50 ms scroll-bar wait in one test should become a `qWaitFor` call with a generous limit.